The simulator gives no record of the frames it exchanges with the host software. When a poller and the simulated controllers disagree, I can't see what crossed the serial line or the UDP socket from the simulator's side. The real library can now write a pcapng capture, and the simulator should be able to do the same when given a capture file in its options. The capture should hold every received frame, including ones with a bad checksum, and every sent frame, in wire form. It should name the channel the frame used, UDP peer or pty device. A capture file that can't be opened must not stop the simulator.

Right now `Configure` in `TSimServer` sets up the control endpoint from the options and returns. `Dispatch` gets a frame, checks it with `FrameIntact`, and hands it to each controller whose address matches `frame[1]`. `FlushOutputs` sends queued replies either with `sendto` on a UDP endpoint or by appending to a pty line's `pendingWrite` and calling `WritePty`. No frame goes anywhere else. So I am adding one shared capture object to the server, with a setter and a member in the header. `Configure` opens it when the options carry a capture file, honouring the auth flag. Open errors go to stderr with a "vartek-sim:" prefix, and the server runs on regardless. The library side does the same thing for its own capture setting.

I want one small private helper, `CaptureFrame`, that both directions call. It bails out when there is no capture or the count is not positive. It marks the channel as controller side and takes the bus address from the second wire byte. It picks the channel kind from the endpoint. For UDP, that is the peer ip and port plus the endpoint's own ip and port. For a pty, it is the device path. The endpoint index is range-checked against `udps` or `ptys`, as `FlushOutputs` already does. If the index is out of range, the channel just carries no transport details; the frame is still written rather than dropped.

The received side is the tricky part. The reader hands `Dispatch` an unstuffed frame, but the capture should show wire bytes. I re-stuff into a local vector only when a capture exists, so the normal path pays nothing. Any byte after the first that falls in 0xF1..0xF3 becomes 0xF3 followed by its complement. I should confirm this matches the simulator's own frame encoder, so the captured bytes match what actually arrived. The verdict is Received when `FrameIntact` holds and BadFcs otherwise. The capture happens before controller routing, so frames no controller answers are still recorded. Outgoing bytes in `o.bytes` are already wire form and go in directly with the Sent verdict. For UDP I capture after `sendto`, and the existing loopback guard still skips before that. For a pty I capture before queueing the write. So the record shows what was handed to the line, not necessarily what has drained yet.

I considered hooking capture into the frame reader or into `WritePty`/`sendto` wrappers. But `Dispatch` and `FlushOutputs` are the two places that already know the endpoint, the peer and whether the transport is UDP, so the channel description comes almost for free there.

A test should run the simulator with a capture file and exchange a frame whose body contains a byte in the stuffed range. It should check that the stored bytes are in stuffed form and that directions and verdicts are right, with a deliberately corrupted frame landing as BadFcs. It should also check the UDP channel carries both addresses and the pty channel carries the device path. Finally, an unwritable capture path should leave the simulator serving normally.